The simulated amplifier can only fall silent for every request at once. Tests need it to ignore one particular vendor request while still answering the rest. That way they can check how the host copes when a single command, such as a system-information query, gets no reply.

Today SimAmpUsbSide::OnRequest takes the mutex and returns early when mSilent is set, which drops every vendor request. That is too blunt for the new cases. The main form now keeps the firmware version from the last system-information reply, with 255 meaning unknown. The upload/delete/erase progress parsing is also becoming stricter about partial records. So a test probably wants the device to answer SelectPartition and the rest normally while one specific request goes unanswered. I'll store a request code in mSilentRequest under the same mutex and check it next to mSilent before the switch.

mSilentRequest needs a declaration and an initial value in the header. That value must not match any real request code, so that a default simulator answers everything. I still need to check what the existing codes are to pick it. Tests should pin down that the chosen request is ignored, that other requests still get replies, and that SetSilent still silences everything.